The test that checks that a WebSocket handshake which never completes ends at its time limit is flaky on slow machines. The TLS and WebSocket handshakes share one time limit, so a short limit can run out during TLS, before the WebSocket step is reached. The test then passes or fails for the wrong reason. The test needs a way to tell which step the connection actually ended in.

The test relay already counts accepted TCP connections under its mutex and exposes that count through connections(). It does not record whether a TLS handshake finished. There are two server handshake paths: the tlsOnly stream that then discards data, and the WebSocket stream's next_layer handshake that then calls readUpgrade. After the client's connection has ended, the test cannot tell whether the client got past TLS. With TLS 1.2 the server finishes its handshake before the client does, so a counter incremented in each server-side handshake callback answers that question. I'll add tlsHandshakes to Impl and increment it through update(), the same locked path used for the other state, so waiters on changed are notified. Only the success branch counts; on error both callbacks still return end(). A locked getter mirrors connections().

Probably the test should not just raise the limit once, because that only hides the race. It should loop. Start at a short limit, and if the handshake count does not match the expected step, double the limit and try again, up to a cap. If a handshake completes in a case where none should, that is a hard failure. The test must pin down that the WebSocket case ends with exactly one completed handshake, and that the TCP and TLS cases end with zero.